Alignment rows that reach the decoder from outside the instrument-file loader are sometimes stored as the raw six-section container. That is six section lengths, with the data starting at offset 14 instead of the normalised 34-byte table. Decoding such a row today misreads the image, so the alignment program, issues and value table come out wrong. Both forms should decode to the same alignment results regardless of where the row came from.

Today `decode` handles an alignment row by simply taking the first AlignmentImageSize bytes of `row.header` as the image. It assumes the bytes are already in the normalised table form, with a section count, the lengths and marker words, and data at 34. The file loader normalises .ALG images through `NormaliseAlgImage` and `normaliseContainer`, but those sit in the instrument-file code, so rows imported some other way keep the raw layout. Every field offset then lands 20 bytes early. I plan to move the normalisation, together with `sectionSum` and the `AlgMaximum` constant, into a shared `SectionContainer` unit. The file-set header keeps its old names through using-declarations, so the loader's callers don't change, and `decode` can call `SectionContainer::NormaliseAlgImage` before truncating. Reimplementing the detection inside the decoder would just duplicate it. Normalising an already normalised image must be a no-op, so the generator now writes the marker words for unused sections 7..15. That makes its rows look like genuinely normalised images.

The test builds, for programs 1, 4 and 8, a raw copy of a generated row. It uses a 14-byte header with count 6 and five 4000-byte sections, plus a final length covering what remains after offset 34 and the first 20000 bytes, followed by the data from 34. It then checks that the program is recovered, that there are no issues, and that AlText and AlValue match the normalised decoding row by row, with a non-empty table.